Two display test files each define their own fake glyph source that draws every glyph as a solid square. One fills the whole cell (BlockGlyphs) and the other sits one pixel inside it (BoxGlyphs). Apart from that inset, the two are duplicates. I want a single shared test helper that can be configured for either shape, so glyph geometry in tests is defined in one place and new tests don't copy it again.

Right now the selection-map/selection-string tests define BlockGlyphs. Its Glyph returns a size×size image at left/top 0, with advance equal to size and full 255 coverage. The text surface tests define BoxGlyphs, which sets left/top to 1, width/height to max(0, size-2), advance to size, and full coverage. Both return nothing from FaceNames. The only real parameter is the inset, so I'll move this into a shared header under the test support directory as a SquareGlyphs class in a nested testing namespace, taking the inset as a constructor argument. The default of zero reproduces BlockGlyphs, and `box_{1}` reproduces BoxGlyphs.

The important edge case is the clamp. With inset 1, a size below 2 has to give a zero-sized image and an empty coverage buffer, not a negative dimension. I'd generalise that to max(0, size - 2*inset) and probably keep advance at size either way. Each file then includes the header and drops its local class. The existing geometry tests, such as DrawsFrameBackHighlightAndText and the text surface tests, already pin down the expected pixel positions. They should pass unchanged, and that is the check that the shared helper matches both old behaviours exactly.